The presenter view takes the dialog's screen as a const pointer and then casts the const away to store it, which hides that it keeps a usable screen. It also has an ApplyTexts method that only repaints. Both should be tidied so the interface says honestly what it does.

Right now Enter accepts a const QScreen* and stores it in dialogScreen_ with a const_cast. That quietly breaks the promise the signature makes. The cleanest fix is to take a plain QScreen* in both the declaration and the definition, so no cast is needed. The header comment about the remembered screen still holds. Callers that currently pass a const pointer will fail to compile and need a look. They probably hold a non-const screen anyway.

ApplyTexts does nothing but call update(). As a named method it suggests more is going on than a repaint, so I am removing it from the class and its definition. Every call site still needs checking: where a repaint really matters after texts change, it can call update() directly or rely on a repaint that already happens. A test should confirm that Enter still chooses a screen other than the dialog's, and that a change of language still shows the new texts.